Firmware files that work elsewhere are refused by our reader. Line files often end with blank lines, stray spaces or tabs, or a DOS Ctrl-Z after the end record, and we reject them as "data after its end record". Upgrade (block) files often carry a trailing comment line, an end mark or Ctrl-Z, and we reject those as non-hexadecimal data. Long header values are rejected when they should just be cut to 15 characters. Such files should load and upload normally. Anything genuinely extra after a line file's end record should still be refused.

In ReadLineFile, every line after the end record is a fault. The `ended` branch builds "The firmware file has data after its end record (line N)." for any line at all, even one that is empty apart from its line ending. Editors and transfer tools leave exactly that kind of residue: a run of CR/LF, blanks and tabs, or one or more 0x1A bytes. The bootloader never receives any of it, so refusing the file protects nothing.

For line files, I'll skip a trailing line when it holds nothing but blank characters or Ctrl-Z. A small set of filler characters, checked with find_first_not_of, does this without touching how record lines are parsed. Any other text still gets the same error with the same line number. That covers a second end record after a Ctrl-Z (line 3) and "end" after a blank line (line 4). Skipped lines still count toward the line number. Nothing after the end record is sent, so lines.size() stays at 2 and memory at 4 bytes.

ReadBlockFile is stricter than the format it reads in two ways. First, it treats any non-hex character in the data as an error, reported with its byte offset. Second, it rejects any header key or value longer than 15 characters. The header is really a "%15s = %15s" pattern, and the data is read as hex until something that isn't hex stops it. So I'll match that pattern rather than keep the strict checks.

A header field is now at most 15 characters and ends at blank space, and a key also ends at "=". A longer value is cut to its first 15 characters, and the rest of its line is passed over. A key longer than 15 characters stops at 15, finds no "=" where the pattern expects one, and so ends the header. That line is then read again as data, which is also how a file with no header begins. A line with "--" as its key or value still ends the header but is itself passed over. After that, data runs until the first thing that isn't hexadecimal.

The edge cases follow from this. A key of exactly 15 characters still reads. "APPLICATIONSIGNATURE" yields "A" as data, then "P" stops it, so the error becomes "data ends inside a block's length". Text inside a block stops the data early, so the block claims more bytes than remain, while "0;" inside a length gives the half-length error. A binary file has no hex at its start and reads as "holds no data". The two errors about non-hex data and long keys or values disappear. The upload-level list of broken files has to lose its long-value case, since that file now loads. Its long-key and text-in-block cases still fail, just with different messages.

The tests should pin down each line-file tail that is accepted, down to the end record being last and the memory size. They should check the two refused tails and their exact messages. For block files, each trailer should leave the same board, data and two blocks, and the empty trailer should too. The truncated value "T-VEX-ZETA-4.15" needs a test, as does the 15-character key boundary. The revised fault table goes in with its new messages, plus an upload test in which an expansion board takes a block file with a trailing comment whole.